The screenshot catalogue shows the field-trip planning page only by itself. There is no picture of the whole application shell at a small laptop size with search results loaded, so nobody can see how the pass list looks in that setting. I want a reference screenshot of the full shell at 1024 × 640, on the field-trip tab after a search, scrolled down to the pass cards. It should show that the cards scroll with the page.

The screenshot registrations in this file build a PrepareFieldTripPage on its own, using preparedPage, and grab it. That covers the page's own layout but never shows it inside MasterPage, where the tab bar and shell chrome take space. The gap matters most on a short laptop window. A companion MasterPage test now checks that, at 1024 × 640, the field-trip page's single scroll area carries the pass list. I want a matching picture so a reviewer can see the result.

My plan is a new registrar named fieldtrip_shell_1024x640 at 1024 × 640. First I call preparedPage with manySatellites() and delete the page right away. I do this only for its side effects, which are probably the store and endpoint setup. Then I build a MasterPage, resize it, select tab 2 and cast shell->page(2) to PrepareFieldTripPage. I grab once before and once after switching tabs so the layouts settle, run loadSettings and fetchAllSatellitePasses, and process events. If a QScrollArea named "pageScroll" exists and passCards() is not empty, I set its vertical scroll bar so the first card sits 8 px below the top, mapping the card into scroll->widget() coordinates. If either check fails, I return the shell unscrolled rather than crash, so the catalogue still renders. The object name "pageScroll" has to match what the page actually sets, and I still need to confirm that. This needs the masterpage.h, pass_card.h, QScrollArea and QScrollBar includes.